Each audio block, the multiband lane compressor's batched steps rebuild the same per-band, per-lane address tables from scratch. These are the detector feeds and levels, the ballistics signals, the gain-reduction map lanes, the detail and smoothing cascades, and the band stage's job lists. They also resolve band and lane for every signal through index arithmetic. The addresses only change when prepare resizes the arrays or the compressor is copied, so this per-block setup and zero-initialisation is wasted audio-thread work. The addresses should be worked out once and reused, with identical audio output and no stale pointers after prepare or a copy.

Right now the batched steps gather their inputs on every block. shapeBands declares a local array of VrelSectionCascades::Signal, value-initialised and sized for every band and lane. Its loop calls bandLaneAt(first, i) for each signal, which divides by kLanes to get band and lane, and then looks up stagePlans, bandState, stageBuffers, ballisticGainReductionDb, mappedGainReductionDb and bandAudio by [b][l]. It fills a cascade entry per signal and runs the cascades. The ballistics step does the same kind of thing in advanceBallistics: a stack array of VrelBallisticsLanes::Signal, filled band by band with detector levels, static reductions and the rest. None of those pointers depend on the block. They only depend on where the compressor's arrays live.

I'll put one BandLayout member in the compressor to hold these tables, flattened so that signal i is band i / 2 and lane i % 2. It has one SignalRecord per signal with pointers to audio, the ballistic, mapped, curve-makeup, peak and detector level arrays, the work buffers, the stage state, the plan, the gain caches, the tone filter and the band's gain reduction output. Next to the records go the ballisticsSignals, mapLanes, detailCascades and smoothingCascades arrays, the per-band feeds, levels and peaks, detectorJobs, and ballisticReductions laid side by side. A band range then becomes a pointer offset of first * kLanes into these arrays, and shapeBands can hand layout.detailCascades.data() + begin straight to VrelSectionCascades::run. While in there I'll also pick decibelsToGainBlock once, outside the loop.

The main risk is that the pointers go stale. The arrays are sized in prepare, and a copied compressor would otherwise keep the source's addresses. So the layout records an owner. If the owner isn't `this`, which covers never laid out and copied, layOutBands runs again, and prepare sets owner to nullptr. That's cheaper and more reliable than writing custom copy and move operations, and it doesn't need to know whether prepare really moved anything. It does tie correctness to compressBands checking the owner before any batched step reads the layout, and shapeBands relies on compressBands having done that.

mapLanes stores usableSettings[b][l].ratio by value, not through a pointer, so it goes stale whenever refreshUsableSettings rewrites the settings. That refresh has to update the ratios in mapLanes as well. Next to usableSettings I'll keep a usableNeutral flag per band and lane, written with them, so the stage doesn't recompute isNeutral. The band stage's per-block job lists (edgeJobs, plainJobs, toneJobs) also move into the layout so no block initialises them. edgeJobs and plainJobs depend only on the plans and the band range, so they carry stageJobsKnown plus stageJobsFirst and stageJobsLast and are rebuilt when a plan changes or the range differs. Every place that changes a plan needs to clear stageJobsKnown, and I still need to check that all of them do. The new band-stage headers VrelOnePoleLanes and VrelSectionCascades get included for these types.

There were other options. Caching only inside each step function would scatter the invalidation logic. Keeping bandLaneAt and just hoisting the arrays would still leave the per-signal indexing. One owner-tagged struct keeps all of it in one place.

Tests should check that the output matches the old path sample for sample over several blocks and band ranges. They should cover a compressor copied after processing and then run, so it must use its own buffers and not touch the source's. They should cover a prepare with a larger block size followed by processing, a ratio change between blocks being picked up by the map, and a plan change between blocks rebuilding the edge and plain job lists.